When memory runs out while the tool is drawing or writing a PNG, whether a B-mode figure or the decibel magnitude image, the allocation failure escapes as a raw exception instead of a normal tool error. It should be reported like any other PNG write failure, naming the target path and the reason, and any existing file at that path should be left untouched.

Today this function picks a path. If `bmodeImage` yields a B-mode image, it calls `writeBModeFigure`. Otherwise it builds a magnitude with `displayMagnitude` and calls `writePng` with decibel mapping and a 60 dB range. Only a false return from a writer becomes a `ToolError(FileError, Messages::writePng ...)`. Memory can also fail while deriving the B-mode image, building the magnitude, or drawing the figure. The drawing code now throws `AllocationFailure` when Qt leaves an image null, and the window code catches that as `std::bad_alloc`, so it is probably a subclass of it. Any of these failures escapes the function unconverted.

I wrap the whole body in one try and catch `std::bad_alloc`, turning it into the same `FileError` with the path and `e.what()`. Catching inside each writer would miss `bmodeImage` and `displayMagnitude`; one catch here covers every step and keeps the message uniform. The `ToolError`s thrown inside the try are not `bad_alloc`, so they pass through unchanged, and the early return after the figure still works. I need `<new>`. The claim that the file stays as it was assumes the writers only open the output after the data is ready; I still need to check that in the output-file handling. A test should force an allocation failure in both paths and expect a `FileError` whose message names the path, with a pre-existing file byte-identical afterwards.